The routine that walks an indexed shader pack (Graphics_D3D11_IndexShaderPack) sits among the light-combination and pack-setup code, away from the rest of the compiled-shader-code handling. I want it kept alongside the container checks, so that everything that reads raw compiled shader bytes lives in one place and is easier to review. Callers and behaviour should not change.

Graphics_D3D11_IndexShaderPack takes a pack whose header is `entries` two-byte little-endian sizes. It rejects the pack if `size` cannot hold that header. It then walks the entries from the end of the header: an entry that would run past `size` fails the whole call, and a non-zero entry gets a SHADER_CODE_REF to its bytes and moves the offset on. A zero-size entry leaves its ref untouched and does not move the offset, so the caller probably has to clear the refs first; that is worth a look but I am not changing it. The function reads untrusted bytes much as the DXBC checks in this file do. So I am moving it here verbatim rather than splitting out a new unit for one function. Its declaration probably stays in NmGraphicsD3D11.h, so no caller needs touching.

This file's opening comment has to cover the pack walk as well as the container checks. I also need to confirm that the fixed-width integer types resolve here, through the shared header or <cstring>'s neighbours. Tests on the walk should still pin down two failures and one passing case: a size smaller than the header, an entry that ends past `size`, and zero-size entries that get no ref and take no bytes.